Writing memos into a memo file whose header is damaged, or into a table whose memo pointers lead outside the file, can put new memos where they overwrite old ones or where a reader cannot find them. Before writing, the table should check that the memo file and its pointers are sound. If they are not, it should stop with error 1005 rather than corrupt the data further.

Today the memo class can check its block size (CheckBlockSize) and can raise 1005 through Corrupt. Corrupt is protected, though, so the table code cannot raise the memo error itself. There is also no check made once before writing. Allocation trusts the header's next-free word, so a file shorter than its header, a zero or unusable block size, or a next-free pointer that points back into the header would let a write land on top of the header or on older memos. I'll add a public CheckHeaderForWrites that checks the block size, re-reads the file size and requires the file to be at least as long as its header: block 0 at the minimum dBase IV block size for dBase IV, 512 bytes for the FoxPro family and dBase III. For the non-dBase IV formats it also rejects a next-free word below FirstBlockAfterHeader. dBase IV's word heads a free chain that is already checked link by link before each allocation, so I leave that word alone here. I'll also add BlockInside, so the table can confirm that each memo pointer is below EndBlock and starts before the end of the file.

Corrupt moves to the public section so the table can report a bad pointer with the same 1005 message. A checkedForWrites_ flag with accessors keeps the check to once per memo object. The table's new undo point drops the memo object on rollback, which should also clear the flag, though that is worth confirming. Tests should cover: a truncated memo file, a next-free pointer pointing into the header, a record pointing past the end of the file, and a sound dBase IV file whose first word is small. That last one must still be writable.